Code that walks a document paragraph by paragraph, including through tables and content controls, has no shared way to do it. The cursor keeps a private helper for finding where a paragraph's inline content starts. Other code needs the same steps and should not copy them.

Today the cursor file has its own `firstInline`. It walks the children of `w:p` and returns the first one that is not `w:pPr`, or a null node. It backs `insertParagraph`, `moveToParagraphStart`, `moveNextParagraph` and `insertTable`. I want to move that into the shared helper header beside `nextInOrder` and `isInlineContent`, with the same meaning, under the name `firstInlineChild`. Then I point the four cursor call sites at it and delete the local copy. The cursor's behaviour should not change. A paragraph holding only properties still yields null, so the cursor still sits at the end.

I am also adding `paragraphFrom` and `nextParagraph` for walks across the whole part. `nextInOrder` already gives document order, stays inside `root` and can skip children, so building on it is probably the simplest route. `paragraphFrom` returns `n` when `n` is itself a paragraph. `nextParagraph` must skip `from`'s own subtree and must never step out of `root`. Tests should cover a paragraph with only `w:pPr`, paragraphs inside table cells, nested tables and `w:sdt`, and the walk ending at the edge of `root`.